The symmetric pair kernel always asks the CPU to pull the next row tile into cache while the current tile is being processed. That helps when the rows come straight from memory, as in the row-based and block-job paths. In the genotype path, though, the rows have just been unpacked into a small scratch buffer that is already in cache, so those requests are wasted work inside the hottest loop. I want each caller to be able to say whether this look-ahead is worth doing, and I want the genotype path to skip it. Results must stay identical.

Right now `_symPair` walks row tiles over the column range [c0, c1) and the vector blocks of `N_vec`. While it does, it works out the next tile's row start `N_ni` and vector start `N_nv0`. Whenever `N_nv0 < N_vec`, it fetches ahead the next `N_nx` rows over that vector span, clamped to `N_tr` and to the rows left before `N_rb`. It does this for every caller. The look-ahead only touches memory hints. It never changes which products are added or how the lane sums in `Xa_acc` are folded, so skipping it cannot change the numbers.

There are three callers. `_symRows` and `_blockRun` hand in `Ra_rows` / `Ra_std`, which probably point at full-length rows in main memory, and there the fetch-ahead pays off. `_genoPair` is different. It hands in `S.Ra_ptr` with a column count of `k1 - k0`, so it is a slice of genotypes just decoded into `xSymGenoScratch`. That slice was written moments earlier and is small, so it is almost surely still in cache. Asking for it again costs instruction slots and address arithmetic inside the inner tile loop and buys nothing. The cause, then, is that the kernel cannot tell where its rows came from.

I'll add a trailing boolean, `B_ahead`, and check it before the fetch-ahead branch. The branch becomes `B_ahead && N_nv0 < N_vec`. When it is false, the look-ahead and its `N_nx` work are skipped. The loop still updates `N_ni` and `N_nv0` as before, since I only guard the fetch block. I considered two other routes. One is for the kernel to guess from `N_col`, treating small column counts as cached. That mixes up width with origin, and a narrow row still in memory would lose its fetch. The other is a separate copy of the kernel for the genotype path. That doubles a long, delicate function for the sake of one branch. A flag passed by the caller states the fact directly, and the branch on a constant predicate is cheap and predictable.

Each caller has to pass the new argument. `_symRows` and `_blockRun` pass true and keep today's behaviour. `_genoPair` passes false. The function comment gets a note on when to ask for look-ahead. If a declaration of `_symPair` lives elsewhere, say in a header, it needs the extra parameter too, and I still need to check for any other caller across the project. Edge cases such as `N_vec - N_nv0 < N_blkVrt` at the last vector block, or `N_rb - N_ni` being less than `N_tr`, are only reached inside the guarded branch, so they behave as before when the flag is true.

A test should pin down that the results in `Ra_res` are bit-for-bit the same whether `B_ahead` is true or false. It should cover several row counts that are not multiples of the tile height, column counts not multiples of four, and the split `B_first` / `B_last` accumulation used by the genotype path over several k-chunks. Timing is the real goal, but a benchmark is not something a unit test should assert on.